The printed screen report draws only the price chart stretched to its frame. The date strip and the two sub-panes keep their on-screen size and are cut at their frame's edges. Depending on window size and display ratio, they come out partial or narrower, and their columns no longer line up under the candles. Every picture should show whole and aligned, as it does in the window.

Right now PaintScreenReport looks at each frame's stretch flag. Only the price chart has it set. It is drawn into its frame with drawImage. The other three pictures are sized at kScreenPixelMm per pixel, 1/96 inch, and clipped to their frame. A 300-pixel-wide sub-pane therefore stops partway across the page, and a 100-pixel-tall one is cut off. Since the window's pixel size varies, the date strip and sub-panes don't line up with the chart's bars. The fix is to stretch all four the same way, not to tune the pixel-to-mm factor. No factor can make pictures of different widths match the chart's frame.

That makes the stretch field, kScreenPixelMm, and the clip handling dead, so I drop them from ReportFrame, kReportFrames and kReportTextFrame, and update the header comment. Null pictures are still skipped. The tests must stop expecting native size and clipping. They should check that each picture fills its frame edge to edge, and that columns match across pictures at different dotsPerMm and window sizes.